When BRIVANEL_DRIVES holds something the program cannot read as a drive map, for example "C:/srv/c" with no "=", brivanel carries on anyway. It goes on to use its store and its windows with a drive map that is wrong or empty. Every path it later deletes is resolved through that map, so a bad value can point clean-up at the wrong folders. The program should refuse to start. It should print a message on standard error naming BRIVANEL_DRIVES, exit with status 1, and create no store.

A drive map can be parsed leniently, and the environment form skips malformed elements. That is fine for reading Wine links, but at startup it means an unusable BRIVANEL_DRIVES quietly becomes a partial or empty map. The "C:/srv/c" mistake, which is missing the "=", is easy to make. Since the launch's clean-up lines delete under folders found through this map, the check has to happen before any window or store exists, not later in the UI. I'll rely on DriveMap::problemIn, which gives a reason the form is unusable, or an empty string when it is fine. In the program's entry point I'll print it with a "brivanel: BRIVANEL_DRIVES: " prefix and return 1. This should happen before the store is opened, and probably before the QApplication window code runs.

The existing StartupTest fixture drives StartupLogic and TFMain in-process, so it cannot observe an exit code or stderr. The test therefore runs the real executable, which is expected next to the test binary under the name "brivanel". The test first asserts that the executable is there. It sets HOME and BRIVANEL_STORE into a QTemporaryDir so nothing touches the user's files, and uses the offscreen platform so it runs headless. It waits up to 60000 ms, so a hang shows up as a failure rather than stalling the suite.

The test pins down three things: exit code 1, stderr containing "brivanel: BRIVANEL_DRIVES: ", and no store.sqlite in the temporary home. The last point proves the check comes before the store is created. The build probably also needs the test target to depend on the executable so it exists when the test runs. That still needs a look.